The CLI test that runs the binary as the unprivileged "nobody" user fails whenever the build directory is not readable or traversable by that user, which is common under a home directory. The child cannot exec the built CLI at its build path. The as-nobody test should run in any checkout location, so that it checks the CLI's behaviour and not the filesystem permissions of the build tree.

Right now ExecCli always passes KRONVIK_CLI_PATH to execv and uses it as argv[0], whichever branch calls it. In the asNobody branch the fixture chmods the output file to 0777 and then calls RunAsNobody. That makes the output writable, but the binary itself is still reached through the build tree. When any parent directory denies traversal to nobody, execv fails, the child reaches _exit(127), and the test fails for reasons unrelated to the CLI.

My fix is to give ExecCli the program path as a parameter. In the nobody branch I make a copy of the CLI somewhere nobody can reach and execute, using a helper ProgramCopyForNobody whose Path() I pass to ExecCli. The normal fork branch still passes KRONVIK_CLI_PATH. I am not chmodding the build tree's parent directories, because that would change permissions outside the test's control. The copy has to stay alive until RunAsNobody returns, so I declare it as a local in that scope and let its destructor clean up afterwards. That helper probably lives in shared test utilities and still needs writing or checking. It must keep the execute bits and pick a directory nobody can traverse. A test should confirm the as-nobody run exits with the CLI's real status and not 127.